When the keyring asks the user for a new keyring's password, a secret-store call today just waits a fixed time. Meanwhile the program gives no sign that it is waiting, and a person who is still typing a password can run out of time. The call should instead show a wait the user can cancel, keep the windows painting, end as soon as the keyring answers, and not give up on someone who is slowly choosing a password.

Right now a keyring call waits up to a fixed 25 seconds for the keyring program, password prompt included, and shows the user nothing. The prompt interface has modal messages but nothing that waits on a condition. I want a general wait on the prompt interface: a string-table message with only Cancel and the busy animation, modal, and checked every 100 ms with a caller-supplied done predicate. The default does nothing visible and sleeps between checks. The cross-thread wrapper runs it on the UI thread and returns IDCANCEL when that is not possible. The dialog implementation uses CMessageDlg with LayoutCancel and SetBusyAnimation, plus a QTimer that accepts the dialog once done answers true.

I check done before building anything, so a call that has already finished never flashes a dialog. The dialog's parent is the active modal widget when the caller passes none, because the wait usually belongs to a dialog that is already open. The ended flag keeps the timer from calling done again after it has accepted, and it makes the result IDOK whatever exec returns. The secret store then needs a longer bound for the prompt. A test should show the wait answering and the window repainting, and show that a refused prompt keeps the value in the file.